Choosing a language in Settings with the keyboard works badly. The settings view rebuilds on a language change, and when it does, focus goes back to the view as a whole instead of the language row the user just picked. A keyboard user loses their place and has to tab back through the controls. After a rebuild, focus should stay on the chosen language row.

Right now `SettingsWindow::rebuild` remembers the selected tab and whether focus was inside the old view. It deletes that view, builds a new one, and when `hadFocus` is true it calls `m_view->setFocus()`. The old widgets are gone, so the view cannot hold on to the focused control, and focus lands on the container. My fix is to save the focused widget's objectName before the teardown and look it up with `findChild` in the new view. If that widget is there and `isVisibleTo(m_view)`, it gets focus. If it is missing or hidden, or the widget had no name, I keep the current container-focus fallback. Matching by objectName works because the language rows already carry stable names like "language-en" and "language-system". Keeping a pointer would not work, since the old widgets are destroyed.

The test goes on from the existing language test. It returns to the general tab, activates the window, and focuses "language-system". It then presses Up, Down, Down, Down, Up and checks that focus is on "language-en", so the arrows clamp or move as expected. Space should rebuild the view, which the QPointer confirms. Afterwards the test checks the selection is en, the "language-en" button is checked, and that same button still has focus.